Today the helper's answer cannot tell apart two quiet outcomes. One is a remount that mounted nothing because the helper holds no record of the named disks. The other is a member's quit that it declined because other connections are open. Both look like plain success or a generic failure. The helper should answer each with a distinct, recognisable error that says why, so the app can log it properly rather than treat it as a failure or ignore it.

The error code header already lists the helper's distinguishable outcomes, such as refusedForUser at 17 and scanCancelled at 18, with catalog codes starting at 40. I want two more codes in the free range after 18. The first, nothingToRemount, covers a remount where the helper has no record of the disks, either because it was started again or because another user's scan unmounted them. The second, quitRefused, covers a member's quit the helper declines because other connections are open. In both cases the message should carry the reason. Reusing a generic code would force the client to match message text, and the comment on each code should say that the message explains which disks or why.

The client has to change with this. In remountDisks, nothingToRemount should be logged as info, not as a reply error, and the local mount still follows. In quitCall, a declined quit is logged with its reason. The helper service has to actually send these errors. Tests should pin the code and the message for a declined member quit and for a remount with nothing recorded, and show that an empty list still answers with no error.